The construction ventilation window keeps its own record of which results are out of date. Every input's change handler has to report itself by hand, so a control can be missed. The hint and the bookkeeping also differ from the fire and axial fan windows, which are moving to one shared way of doing this. On top of that, the leakage coefficient box and the critical length box accept typing that the next calculation silently replaces. The window should behave like the others. A changed input empties exactly the results that rest on it, and the hint names it. A blank result is never reported as a figure. Result boxes are read-only, except the throw length the engineer gives under method five.

Today the window wires each input by hand. The text boxes and option buttons get a lambda that calls inputChanged with their ConstructionInput. optType_Click, txtb_Change, the four method lists and the diesel add, update and delete buttons also call inputChanged from inside their own handlers. inputChanged asks tools::ResultsResting which result bits rest on the input, blanks those boxes, and adds the input to changed_ if it touched anything shown at the last calculation. It then builds the hint with ConstructionChangeHint from computedWith_. rememberComputed snapshots the boxes after cmdCal_Click and Form_Load, and an opening_ flag keeps the load from counting as edits. All of this is private to this window, and nothing stops a control from being left unwired.

The other calculation windows are getting a shared steps object: results_ with setSteps, setHint, feeds, name, ignore and opened. I want this window on the same footing, so that change detection covers every control and nothing depends on remembering a handler call. Steps that rest on each other, like the fire window's two, do not fit here. The dependency logic already lives whole in ResultsResting and depends on the window's current state. So I make each of the thirteen result boxes its own step with no restsOn. A reach callback then maps the changed control through one inputs() table to its ConstructionInput and turns the resting bits into step indices. The table also supplies the names for the hint, now taken from ConstructionInputName. That table has to cover Type, the method lists and Detonator too, so the name list in the tools file grows to match. A control the table does not name empties every result, because a stale figure is worse than an extra recalculation. The reach reads Boxes() under QuietReads, so that looking does not count as a change.

The awkward case is txtL(0). Under methods 1 and 3 (ListIndex 0 and 2) it holds the critical length the calculation writes. Under method 5 (index 4) it is the throw length the engineer types. So the length step gets no result box. Instead it has an empty hook that clears the box only when lengthIsResult holds, and shows() reports it computed only in that case and when the box is non-empty. Along the same lines, txtP is locked outright. txtL(0) starts locked, and lstMethod1_Click unlocks it and gives it the input colour only for method 5.

cmdCal_Click has to write its results inside a Quiet guard, or its own writes would empty each other. Afterwards it calls results_.compute for each step with shows(k). That way a box the calculation left empty counts as not computed, and a later change does not name it in the hint. Form_Load ends with results_.opened(), which replaces the opening_ flag and rememberComputed. The controls no calculation reads get ignored so they never trip the catch-all. These are the gas name combo, the diesel row edit boxes, the friction panel lists and the spinners, whose boxes are the real inputs. lstNR feeds step 0. The diesel rule in ResultsResting probably still decides the reach for it, but I should check how feeds and reach combine. The header fields and the change_hint include go away.

The tests should pin down several things. Changing txtA empties exactly the boxes that ResultsResting names, and the hint names "隧道开挖面积A(m^2)". Running the calculation empties nothing and leaves no hint. txtL(0) is cleared on a relevant change under method 1 but kept under method 5, and it is editable only under method 5. A result the calculation leaves blank is never named in a hint. Loading a file leaves the results standing.